The multi-strip JPEG decode breaks the rule the whole-image decode depends on: nothing in its frame may need clean-up, because a fatal libjpeg error leaves by longjmp. Today that frame builds a callable object with a real destructor, and a longjmp would skip it. Please make the strip path keep that rule without changing the output it writes.

Now `decode_image` passes `decode_in_strips` a lambda that captures `data`, `size` and `writer` by reference. That lambda is turned into a temporary `std::function` for the `strip_decoder` parameter. The comment above `decode_image` promises that every object there is trivially destructible, so a libjpeg longjmp skips no clean-up. The `std::function` breaks that promise: if a fatal error longjmps out while the temporary is alive, its destructor never runs. Probably the setjmp sits in whatever calls `decode_image`, so the jump would pass straight over this frame.

My fix is to make `strip_decoder` a plain function pointer and give it what the lambda captured in a small aggregate holding the JPEG bytes, their size and the output descriptor. Both are trivially destructible. `decode_in_strips` then takes its fd from that aggregate rather than from a separate argument. Moving the `std::function` outside the guarded frame would also work, but it is more awkward to place and easier to break later. A template parameter would leak the decoder into the header, and a `void*` context would give up type checking. The strip function becomes a free `decode_strip` that builds the `row_target` exactly as the lambda did. The aggregate is a temporary that the worker threads read by reference, so I still need to confirm that `decode_in_strips` joins every thread before it returns. A test should check that strip output is byte-identical to the whole-image decode.